The pose solver's inner loop over points is slower than it needs to be. For each point it projects the point through the camera model, builds the Jacobian rows and adds them into the normal matrix and the gradient. The per-point helpers that do this are not reliably folded into the loop. When they stay as real calls, the running sums get written back to memory on every point instead of staying in registers. The loop should run tight for every camera model, with results unchanged.

Each pose job loops over the points. For every point it calls `point_rows`, which uses a projector's `rows` method (pinhole, camera-frame or lens camera) and `pose_jacobian_row`. Then it calls `accumulate_rows` to add the weighted rows into the 21-entry upper triangle and the 6-entry gradient. Most of these helpers are marked `inline`, but that keyword is only a hint. The projector `rows` methods are member functions defined in the class body, which is the same hint. If the compiler emits an out-of-line call, it has to assume the callee can write through the pointer arguments. The normal and gradient sums could alias the rows, so it reloads and stores them around every call, and the accumulation loop stops keeping its sums in registers.

The fix is to force inlining, not restructure the loops. Merging the projection and accumulation by hand, or adding `restrict` everywhere, would change more code and tangle the camera models together. I'll define a `TREL_POSE_INLINE` macro in this header: `inline __attribute__((always_inline))` under GNU-compatible compilers and plain `inline` elsewhere. I'll apply it to `pose_jacobian_row`, the `rows` methods of `Pinhole_at_pose` and `Camera_frame_at_pose`, the lens camera's `rows`, `point_rows` and `accumulate_rows`. The other files pick up the macro from this header, so their includes need a look.

Nothing numeric should change, since only inlining decisions move. A test should check that the normal matrix, gradient and predicted values match before and after for each projector. Difference-Jacobian paths should be checked too, because `point_rows` is forced inline there as well. Timing belongs in a benchmark, not a unit test.